The simulated boot loader misbehaves in three ways. With the "stop after block writes" fault set to 0, it still answers the first block write instead of staying silent. Long bursts of line noise are all kept in memory and in the log. A host clock that steps backwards mid-message is taken as a long silence, so a valid identification message gets thrown away. I want a count of 0 to mean silence from the first block write on, while other commands are still answered. Noise should be counted in full but only its first bytes kept. A backward clock step must not break a message.

Today the loader only decides to fall silent in OnAnswerAck, after it closes a block write. It increments blockWritesClosed_ there and compares the count with stopAfterBlockWrites. With a count of 0 nothing checks before the first block write, so that write is heard and answered, and silence starts only afterwards. The fix I want is a check when the command arrives. In OnCommand, once the command has passed the checks that answer with a NAK, a block write whose limit has already been reached sets silent_ before it is logged and stored. The command still shows up in the log as received, and presumably the silent_ flag then keeps the loader from answering it. For counts above zero this check adds nothing new, because OnAnswerAck already went silent when the n-th write closed. Both places need the same definition of a block write (codes 0x03 0x00 and 0x03 0x10), so I pull it into a small IsBlockWrite helper and don't repeat the comparison. I also note "(0: at once)" on the config comment.

Noise outside Frames goes into skipped_, and nothing limits how big it gets. A long burst grows the vector byte by byte and then lands whole in a Skipped log record. I split the count from the content. A Skip routine adds to skippedCount_ for every byte but copies only until skipped_ holds kMaxSkippedKept bytes, which is 64. FlushSkipped then checks the count, not the vector, to decide whether anything needs logging, and it uses the count as wireLength. That way the log still reports the true number of bytes on the wire while the payload stays small. The three places that currently insert straight into skipped_ all switch to Skip, including the one that drops a mismatched prefix but holds back a trailing STX. I take care that the room calculation can't underflow when the vector is already full. The header comment on LineRecord::payload should mention the 64-byte limit.

The clock problem comes from TakeUnframed measuring atUs - idLastUs_ against kIdGapUs. If the caller's time steps backwards between bytes, that difference looks like a gap (probably through unsigned wraparound, or else it makes no sense at all), and the partial identification is counted as noise. I could make the gap test tolerate a negative step. Clamping at the entry point is better: FeedByte replaces atUs with the maximum of it and lastFeedUs_. That keeps every consumer monotonic, including reader_.Expire and the timestamps in the log, and it doesn't patch one comparison while leaving others exposed. lastFeedUs_ starts at 0, which matches a clock that starts at zero.

While I'm in TakeUnframed I also stop rebuilding the expected identification bytes for every incoming byte. I build them once in the constructor as identification_. It is initialised from config_.identificationCode after config_ has been moved in, so config_ has to be declared before identification_ in the class. That looks true, but I should check it.

I should also check that the header declares Skip and the new members, and that the includes cover std::span, std::min and std::max.

Tests should pin down three things. With the count at 0, a status command before any block write is still answered, and the first block write gets no bytes back. After 100,000 noise bytes and then a valid frame, the first record is Skipped, with wireLength 100,000 and a payload of exactly 64 bytes, and the frame is still acknowledged. And an identification message split around a clock step of three seconds backwards still draws the boot reply.